The test driver has no way to exercise the single-instance lock from a separate process. So tests cannot check that a second process is refused while another one holds the lock, or that the lock frees once the holder exits. The driver should be able to take the lock, report the result, and keep holding it until told to stop.

The driver dispatches on its first argument in run(). It already wraps pieces such as the open-file probe, whose is-closed command prints one line per path and returns 0. Anything else falls through to the usage message on stderr. I'm adding a command that calls InstanceLock::acquire() and prints "refused" if that fails. If it succeeds it prints "held", flushes stdout and blocks reading stdin until EOF, then returns. Holding until stdin closes gives the test a clean handshake: wait for "held", start a second driver and expect "refused", then close the first one's stdin. The alternatives are sleeping, which is racy, or waiting on a signal, which is harder to drive across platforms.

The flush matters. With stdout piped, "held" could otherwise sit in a buffer while the parent waits on it. The lock uses the process's environment, so tests should point it at a private location. How the lock picks that location from the environment still needs a check. A test should cover the holder/refuser pair and also confirm that a fresh acquire succeeds after the holder exits. The header comment needs the new command too.